The X11 capture exclusion tests repeat the same block to set up a stream: a source rectangle, an output size matching it, 24 fps, queue depth 3, and a content filter that leaves out one application on a fixed 1920×1080 display. The copies make the tests harder to read and easy to let drift apart. The desktop-beneath test also waits a flat second after stopping the excluded process before counting top-level windows again. That wastes time when the window goes quickly and can flake when it goes slowly. The tests should read as intent and wait only as long as they need to.

Two tests in this file build an `X11CaptureStream` the same way. `WindowExclusionTest` and `DesktopBeneathTest` each fill a `StreamConfiguration` field by field. The `sourceRect` is an area of the root, and `width` and `height` equal that area's size. `minimumFrameInterval` is `MediaTime::make(1, 24)` and `queueDepth` is 3. Each test then builds a `ShareableDisplay` for display 1 at 0,0,1920,1080 with scale 1.0 named "screen". It wraps that in a `ContentFilter` that leaves out `ShareableApplication{excluded.pid(), "animated_window"}`. Only the rectangle differs between the two: 50,50,500,400 in one and 100,100,400,300 in the other.

I'll lift this into two small helpers next to `paintDesktop`. The first takes x, y, width and height and returns the configuration, so the "record the area at its own size, 24 fps" rule lives in one place. The second takes a pid and returns the filter on the fixed display. With them, each test builds its stream in one line that says which area is captured and which process is left out. I'm keeping them as two helpers rather than one that returns a ready stream. The filter and the configuration are separate ideas. A later test may well want a different size or a filter with no exclusions, and two helpers let it reuse half. The trailing `{}` argument stays at the call site as it is now.

`DisplayRect` holds doubles, and the helper takes ints because the width and height also feed the integer output size. I'll convert with explicit `double(...)` casts so the braced initialiser doesn't hit a narrowing error. The values in use are small, so the conversion is exact.

The second problem is timing in `DesktopBeneathTest`. After `excluded.stop()` it sleeps 1s and then expects `topLevelWindows()` to equal `windowsBefore - 1`. The test's comment says the capture's helper window goes away along with the excluded one. A fixed second is a guess. It is usually far more than needed. On a loaded machine the windows may not be gone yet, and then the test fails for a reason unrelated to the code under test.

I'll poll instead, up to 100 times at 20ms, stopping once the count equals `windowsBefore - 1`. That keeps a ceiling of roughly two seconds, more slack than before, and in the normal case it returns as soon as the windows vanish. The `EXPECT_EQ` after the loop stays, so a timeout still fails with the real count in the message. It must not become a silent pass. One edge is a count that passes through the target and then changes again. I don't expect that, since nothing in the test creates windows after the stop. The 20ms step also keeps X round trips cheap.

The assertions stay exactly as they are. The pixel samples, the window counts, the check that `screenPixel(450, 350)` still equals `bareDesktop`, and `stopCapture` succeeding all keep their meaning. The refactor must produce the same configuration and filter values the inline code produced. That is what I need to check when comparing the helpers with the blocks they replace. Running both parameterised suites should then show identical behaviour, and the second suite should finish sooner.